The bytecode has its own opcodes only for +, - and *. Every other binary operator goes through one generic opcode, and comparisons used as a condition or as a loop's end test each share one opcode too. The executor then has to work out the operator a second time from the sub-field on every run. Code that divides, takes remainders or compares in conditions and loops is therefore slower than it needs to be. Each operator and each comparison form should dispatch on its own, with behaviour, step charges and call-limit checks exactly as the tree walker has them.

Today the compiler maps BinaryOp to Opcode through arithmeticOpcode. Add, Subtract and Multiply get their own opcodes, and everything else, including Divide, Remainder and all six comparisons as values, falls to Opcode::Binary with the BinaryOp in the sub byte. A comparison that decides a jump is emitted by compare() as CompareJump, or as LoopIfCompare for a loop's test at its end. Both carry the operator in sub. The executor's numbers() helper then switches on that sub, and for a comparison it goes through compared() on top of that. So the dispatch has two levels exactly where loops spend their time.

I want the opcode itself to name the operation. Add through Remainder and Equal through Greater become their own opcodes, with six JumpUnless forms and six LoopIf forms. The mapping moves next to the enum as operatorOpcode, jumpUnlessOpcode and loopIfOpcode. Each is plain arithmetic on the enum values, so Opcode and BinaryOp have to keep the same order inside each group. operatorOpcode treats the comparisons apart from the arithmetic operators, so it does not depend on what lies between Remainder and Equal in BinaryOp. I keep the BinaryOp in sub together with kLeafOperands or kIntoVariable, because the slow path into binaryOperation still needs it. I considered keeping the generic opcodes and only specialising the comparisons. That would leave Divide and Remainder paying the double switch, and a uniform table is simpler to read. With this in place, compare() takes a bool for "loop test" instead of an opcode, and arithmeticOpcode goes away.

patch() has to follow. It used to test for CompareJump and LoopIfCompare to decide whether the target lives in a rather than in the instruction's target field. With twelve opcodes now, a range check, jumpsToA, is the only sane way to do it. A wrong range here would send jumps to bad addresses without any error, so it needs care. The executor side also changes: the inline numbers and compare helpers leave this file in favour of the shared inline evaluation header, and the dispatch loop needs one case per new opcode. That still needs a full look.

I am also widening plainArgument. It now covers any arithmetic or comparison of two leaves, not just + - *, so more calls can use the call-limit check without a separate early one. This is only valid if such an argument can have no effect before the limit is checked beyond raising on a non-number. I still need to confirm what isArithmetic includes, and how Divide and Remainder by zero behave in binaryOperation, before I trust the new comment.

Tests should cover each comparison as an if or while condition and as a loop's end test. They should use integers, floats and mixed pairs, and non-numbers too, so the step charge under kLeafOperands shows. They should check that patched jumps land correctly for every form. Divide and Remainder on integers should still fall back to binaryOperation and give the walker's results, assigned both into temporaries and into variables. A call whose arguments are comparisons or quotients should raise the call-limit error at the same point as the walker.